The viewer's main frame has no way to keep annotations on reports. It also has no export commands. A signed-in user should be able to annotate an open report, with the annotations stored in the catalogue under their user code. Export commands should be offered from the main window. Without these, reviewers have to keep notes outside the viewer and have no export entry point in the frame.

Today TFrameForm builds FrameRemote, connects its commands, and builds FrameSearch. AbreRel opens each report window, listens to the report, and, for a remote report, hands over the remote pages. Nothing watches a report for annotations. I want the frame to own a FrameAnnotations built from databases_->catalogue() and access_->userCode(). That only works when access_ exists, so annotations stay absent when there is no signed-in access. AbreRel then attaches the report to it, if one is present, right after listenTo and before Open.

I hold annotations_ in a unique_ptr rather than as a Qt-parented pointer like search_. That way it is gone before the windows, and nothing it hears runs on a frame being taken down. Where it sits in the members does not govern that order, since every member is destroyed before the QMainWindow base, so I need not check it. FrameExport follows the FrameSearch pattern: a raw pointer, an accessor, and construction in the constructor. A test should check that reports opened with access get annotations attached, that a frame without access opens reports normally, and that closing the frame with open reports does not reach a dead annotations object.